In the room editor, the supply-airflow label text is fetched with the bare message number 632. Nothing near the call says which text that is. The same bare-number pattern is used across many UI frames. The call sites should be readable and tied to named message identifiers, so a mistyped number stands out, while the displayed text stays exactly as it is.

In `TFrm_EditRoom::UpdateTitles`, when `RB_SupplyExhaust` is checked, the supply-airflow label is built from `TBaseMsg::GetUnicodeString(632)`, plus the current airflow unit in parentheses. The literal 632 only makes sense to someone who looks it up in the message catalogue. The same kind of call appears in other frames and in settings code. I want every one of them to refer to a named constant in a shared header of message identifiers. Here I include that header and swap 632 for `msg::SupplyAirflow`. I'm not adding a local named constant as Frame_Config does with `kMsgHintRooms`, because one shared name per message serves every file.

The constant must still resolve to 632, and `GetUnicodeString` presumably keeps taking it as an int. The string concatenation and the unit suffix do not change. This is purely a naming change, so a test only needs to pin down that the supply-exhaust label text is the same as before. The check is that the header's value equals 632.